Two source files each define a file-local global named `g_installed`: one holds the installed UI hooks, the other the installed font catalog. When the sources are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. It should build in that mode with no change in behaviour.

In this file, `g_installed` is a `std::atomic<UiHooks*>` in an anonymous namespace. `Ui()` returns the thread-local `t_thread_hooks` if it is set. Otherwise it uses whatever `g_installed` holds, and falls back to `g_headless`. `InstallUiHooks` stores into it. The fontconfig catalog file has its own anonymous-namespace `g_installed`, a `const FontCatalog*`. Anonymous namespaces only isolate names per translation unit, so merging the files probably turns these into conflicting redefinitions. I could wrap one file in a uniquely named inner namespace or exclude it from merging. Giving each global a descriptive name is simpler and clearer: `g_installed_hooks` here and `g_installed_catalog` there.

In the font file, the fontconfig deleter structs are also local and likely duplicated elsewhere. They move to a shared `fontconfig_owners.h` with `FcPatternPtr`, `FcObjectSetPtr` and `FcFontSetPtr` aliases. Other same-named file-locals, such as `g_headless`, still need a look. Behaviour must stay identical. The real check is a combined build that compiles. Existing tests of `Ui()` precedence (thread hooks, then installed hooks, then headless) and of `InstalledFontCatalog` override and fallback should still pass.